The client-side order test hard-codes the GUIDs for the shipped and received purchase statuses and for the demo workshop company. The same GUIDs are also copied into several server tests. The tests should use the values the product itself defines. Otherwise a changed or mistyped GUID leaves the tests checking values the product no longer uses, and nothing reports it.

Right now this test defines kShipped, kReceived and kWorkshop as QString literals. The same literals appear in the server area tests as well. The status GUIDs already have names in the shared vocabulary (domain::codes::pstShipped, pstReceived), and the demo company probably has one in the server's demo-id header (server::demo::kWorkshop). The cause of the problem is plain duplication. Each copy can drift away from the value that actually seeds the demo data and drives the status logic.

I'll keep the local names so the rest of the test body stays as it is. Each one becomes a const reference to the shared constant instead of a copy, and I'll pull in the two headers. Using the shared constants directly everywhere would be the other option, but that touches every use site for no gain. The sibling server tests need the same treatment, including GUIDs inlined in SQL strings and login calls. The test behaviour should not change, so the existing assertions are enough. Still, I should check that the shared GUIDs match the old literals exactly.